When a running instance accepts a local connection that keeps writing without ever sending a line end, it keeps gathering that data without limit. It should instead drop such a connection once the data clearly cannot be a later start's knock, so a stray local program cannot make it grow memory without end.

Today CSingleInstance::OnNewConnection hooks readyRead on each accepted socket and simply returns whenever canReadLine is false. It waits for a full line to compare against the knock. A peer that never sends a newline leaves everything it writes in the socket's read buffer, and since the buffer has no size cap, that grows for as long as the peer writes. The knock is a short fixed string, so anything past a modest bound cannot be a real start. I plan to cap the read buffer at one byte over that bound. When no line is ready and more than the bound is available, I abort the socket and schedule its deletion. Capping the buffer alone is not enough, because a full buffer with no line in it would just stall the connection forever. Closing it frees the slot.

The test connects a QLocalSocket to the running instance's socket name and writes 64 KiB of 'x' with no newline. It then expects disconnected within a few seconds. A proper knock of "front\n" still fits well inside the bound, so later starts keep working.